The readers and loaders mix two brace styles. Function and constructor bodies open their brace on a line of their own, while `if`, `while` and one-line functions in the same files keep the brace on the line that opens them. Closing namespace comments also use two spaces before `//`. I want all of these files to follow the attached-brace style consistently, with empty constructor bodies collapsed to `{}` and a single space before closing namespace comments. This is purely cosmetic: behaviour must not change. Consistent style makes reviews and diffs easier to read.

VAMReader is the model-file reader. Its constructor, `parse`, `readTypeWord`, `unexpectedEnd`, `readDeclaration`, `checkRead`, `readToken`, `readReal`, `restOfLine` and the `readXxx` declaration handlers other than `readCommand` all put the opening brace of the body on its own line. The constructor's body is empty but takes two lines after the initializer list. Inside those bodies, `if (...) {` and similar blocks already keep the brace on the same line, and `readCommand` is already a one-liner with an attached brace. So a single file uses two conventions, and the closing `}  // namespace VexoReaders_Impl` has two spaces before the comment.

What is needed is uniformity, not any change in behaviour. I could go the other way and move every brace onto its own line. But attached braces are already the majority convention inside function bodies and in the one-line helpers, so adopting that style for function definitions changes the fewest conventions. It also matches how the control-flow code already reads. The same choice probably sits behind a formatter setting, so a future reformat should not flip things back. I will check that any formatter configuration agrees before relying on it.

Only brace placement and whitespace change in this file. Each definition's opening brace moves to the end of its signature line. The `VAMReader` constructor's empty body becomes `{}` at the end of the `m_loader(...)` initializer line. The namespace closer becomes `} // namespace VexoReaders_Impl` with one space. The comment above `readReal` about finite decimal numbers, the comment in `parse` about pushed-back words, every error message, and every call to `m_loader` stay exactly as they are. The bodies of `readConstant`, `readDomain`, `readTransition` and the others are untouched.

A few things need care. Where a signature wraps across lines, as in some loader functions, the brace goes at the end of the last parameter line and the continuation alignment stays as it is. Functions that are already one-liners, like `readCommand` and `readInputVariable`, need nothing. Templates such as `nameOrEmpty` get the same treatment as ordinary functions. Anonymous-namespace closers become `} // namespace`. I should not touch string literals or the relative order of statements, since those are places where a whitespace edit could alter behaviour.

The same inconsistency exists beside this file, so the edit has to cover the whole group. VAHReader's constructor, `parse`, `parseInput` and readers get the same brace treatment. SystemModelLoader's constructor, `qualifyName`, `portName`, `validateIdentifier` and the `createXxx` functions need it too. The headers for the model reader, harness reader, scenario element and scenario reader, and the one declaring `EntityType`, only need their namespace-closing comments fixed. Other files in the project may share the old style and still need a look, so the convention is not left half-applied.

Because nothing semantic changes, no new test is warranted. The existing reader and loader tests should pass unchanged, and the build must compile cleanly. The useful check is that the diff is whitespace-only apart from brace placement, for example by comparing token streams or confirming a whitespace-insensitive diff is empty. If the project runs a format check, it should report these files as conforming afterwards.